In the launcher's replay list, the columns do not line up from row to row. Each row just joins the date, ship, difficulty, length and money with two spaces, so a long ship name or a longer difficulty word shifts everything after it. Rows should line up under each other in the launcher's fixed-width font, and a long ship name should not push the row out.

Right now ReplayListRow builds the date part, or "no date" when there is no start, and then appends the ship, the difficulty, the length and the money with two spaces between each. Any field whose width varies moves every column after it. I'll give the ship, difficulty and length fixed widths of 10, 9 and 6 characters. Each value is cut or padded with spaces to its width, and the length is right-aligned so the m:ss values line up on their last digits. The money stays last and unpadded, since nothing follows it. The "no date" placeholder needs padding to the 16 characters of a "YYYY-MM-DD HH:MM" date so the ship column starts in the same place either way. The damaged row keeps "damaged" after the date as before.

Ship names can contain non-ASCII text, so I'll count and cut characters with the UTF-8 helpers FirstCharacters and CharacterCount rather than bytes, so a cut never splits a character. I'll update the header comment to say the widths are fixed and the ship is limited to its first 10 characters. The tests should check the exact padded rows: "My Ship # one" cut to "My Ship # ", "Normal" padded to 9 characters, and "1:00" and "0:02" right-aligned in 6.